A wait for a card to leave is only trustworthy if the reader recorded that card when it was connected to. When a wait finds a FeliCa card that the next Polling then fails to connect to, a later wait for it to leave can answer wrongly. It should watch the card the wait actually found.

Today `await` returns 0 for `card_present` as soon as `holds_felica(s)` is true, but it leaves `r.connected_state` alone. That field is the baseline the `card_changed` branch uses: it reports a change when the card is not present or when `card_count(s.dwEventState)` differs from `card_count(r.connected_state)`. Only a connect refreshes the baseline. So if Polling meets the card but cannot connect, the baseline is either still `SCARD_STATE_UNAWARE` or belongs to an earlier card. A removal wait could then report a change at once while the card is still lying there.

The wait already holds the exact event state it saw, so I record `s.dwEventState` into `connected_state` right where it returns for a found card. A successful connect afterwards probably writes the baseline again anyway. I update the field comment to cover both sources. The wait tests should also check that the helper program exits with status 0 once its input ends, not only that each line answers correctly. The test harness needs a way to end the program and return that status.